The main window and the Default Settings dialog each carry their own copy of the adapter that applies the saved defaults table to their controls. The two copies are identical apart from the window type. If they drift apart, defaults could land differently in the two windows. The aim is a single shared way of applying defaults through each window's own controls, so both behave the same and any fix lands once.

Right now frmAcidDefaults and frmOptionsDefaults both derive from settings::DefaultsTarget. Each overrides the same eight members with the same bodies. selectDirection checks optRaise or optLower, and the method, TA units and batch units captions go through selectText on cboMethod, cboUnits and cboBatchUnits. The batch size, tartaric, malic and citric texts are set on the matching line edits. Only the window type differs. Both windows name their controls the same way, so one class template parameterised on the window type can serve both. It goes in its own header, windowDefaults.h, and I include it from both sources. A shared non-template base would need a common interface over two unrelated classes, a QMainWindow and a QDialog. The template just relies on the member names.

Each header now has to forward-declare the template and befriend every instantiation of it, because the controls are private. The friend declaration has to be template <typename> friend class WindowDefaults. The per-class forward declarations go away. loadDefaults and Form_Activate then build WindowDefaults<frmAcid> and WindowDefaults<frmOptions>. The comment in frmOptions about re-checking an already checked button not raising a click should move into the shared header so it isn't lost. Behaviour should be unchanged. A test should apply the same table to both windows and check that the radio buttons, combo selections, return value of selectMethod and text fields match what was there before.